The SDK's public classes and functions cannot be reliably used from a host application when the SDK is built as a shared library. On toolchains that hide symbols by default, hosts fail to link against the main SDK class and several other public types and helpers. The main SDK header is also poorly documented: many public calls have no description, and lifecycle calls meant only for the SDK itself appear alongside the host API. Hosts should be able to link against the shared library, read a short description of every public call, and not see the internal-only lifecycle calls in the generated documentation.

Right now `VLDSDK` is declared as a plain `class VLDSDK : public QObject`, with no visibility annotation. When the SDK is built as a shared library with hidden-by-default symbols, nothing in it is exported. A host calling `VLDSDK::shared()`, `setUserAttribute(name, qint64)` or `logEvent` then fails at link time. It also cannot use the `Q_OBJECT` metadata (`staticMetaObject`), which `connect` and `qobject_cast` need. The same problem affects other public types. `VLDPinger`, `VLDDeployment` and `VLDForumScreen` have no annotation either, and neither do free functions such as `aesEncryptData` and `aesEncryptString`.

My plan is one shared header, `VLDExport.h`, with a `VLD_EXPORT` macro that switches between export and import depending on whether the library itself is being built. Each public header includes it, and public classes are annotated at class level. I could annotate individual members instead, but class-level export covers the vtable, the moc-generated metaobject and the static members (`setMasked`, `hasConsent`, `setDebugMode`) in one place. Per-member marking would easily miss one of these. Free functions get the macro on each declaration. In the cipher header I am exporting the AES encrypt and decrypt helpers and the string helpers. `cipherOperation` stays unexported as a lower-level helper, although it probably deserves a check that no host calls it directly.

`VLDDeployment` needs one more change. Its defaults are currently in-class initializers. Those are compiled into whatever binary constructs the struct, so a host would carry its own copy of them. I am moving them into a constructor that is defined inside the library. That way the defaults live in one place, and the fields become plain members with one doc comment each. Everything that constructs a `VLDDeployment` still gets the same values, provided the constructor sets exactly what the initializers set today.

For the documentation, every public member of `VLDSDK` gets a one-line description of what it does for a host. Examples are the units and the reset-to-default meaning of `setNewSessionInterval` when the value is 0 or less, and that `removeAllData` asks the backend to erase what it holds for this installation. Some methods are called only by the SDK's own parts: `vld_appGoesForeground`, `vld_appGoesBackground`, `vld_appWillTerminate`, `beginBackgroundTask`, `endBackgroundTask` and `holdsBackgroundTask`. They still need to be public and exported so that the SDK's other parts can reach them across translation units. I will wrap them in a Doxygen `@cond internal` block and retitle their section comment, so hosts don't see them as API. `sendLogDataWithCompletionHandler` and what follows stay outside that block. `VLDPinger` gets the same treatment: comments for its accessors and constants. The vague "kept for callers" note becomes a statement on each of the two average values that the probe never touches them.

Some edge cases need care. The inline `setUserAttribute` overloads chain into the out-of-line `Json` and `qint64` versions, so those two must be exported. With class-level export they will be. The nested `TaskPresenters` struct is returned by reference from `taskPresenters()`. Whether it needs its own export depends on the toolchain, so I still need to check that. `VLDSDKPrivate` stays unexported on purpose. Because the macro must resolve to nothing in a static build, the build files need a define that marks library compilation, and probably a way to tell a static build apart.

A test should build a small host against the shared library and exercise the exported surface. It should call `VLDSDK::shared()`, the `setUserAttribute` overloads including a large `qint64`, and the static consent and debug calls. It should also connect to a `VLDSDK` signal or `qobject_cast` to one, use `VLDPinger`'s accessors, and read a default-constructed `VLDDeployment`. That last check should confirm that the constructor reproduces the previous default values. A documentation build should show no undocumented public members in these headers, and the lifecycle methods should be absent from its output.